The bank command can already write a ROM image and a C header, and it rejects either one if its file ending is wrong. It should also be able to write an assembler include. That path must end in ".inc", so a mistyped name is caught the same way the other outputs are.

Right now runBank goes through a small list of (path, kind, ending) tuples. It holds o.out as "a ROM image" with ending "rom", and o.header as "a C header" with ending "h". It calls endingMismatch on each one and, on the first mismatch, returns commandMistake("bank", ...). The new assembler include output has to be part of that same check. Adding it as a third tuple entry, with the ending "inc" and the phrase "an assembler include", gives it identical behaviour and message wording. Hand-writing a separate check would be more code for the same result. I assume endingMismatch returns an empty string when the path is empty, since o.header is probably optional. That is worth confirming so that leaving the new option unset is not flagged.

The new field o.asmInclude has to exist in Options, and parse has to fill it in from an option. That probably also means updating the help text. Alongside this, CommandLine is losing its usage argument, the same way runImport's construction is changing. So parse now builds CommandLine("bank") without kBankUsage, and the usage text probably comes from somewhere else. I need to check that kBankUsage still lists the new option wherever the help now lives. I also need to check that the roff generator's new handling of "Title:" sections renders it correctly. Tests should cover three cases: a path with the wrong ending gives the "an assembler include" mistake, a correct ".inc" path passes, and omitting the option passes.